The driver tests each build their own temporary job directory. Every fixture calls mkdtemp, removes the directory in its destructor, and writes PROG_KOM.CFG and VEXA_JOB.XML with its own copy of the same XML header. Each also shells out to the register simulator with its own hand-built command line, and reaches the host binary through the Elcom-specific harness. The register-locking test's Elzab and second-POSNET directories repeat all of this. I want these fixtures to share one common job-directory setup, so that fixing or extending it happens in one place and the tests stop drifting apart.

In this file, ElzabDirectory and SecondPosnetDirectory each make a directory from a /tmp template with mkdtemp and keep it in a private dir_. Each throws on failure, removes the tree in its destructor, and offers a file() helper that joins a name onto dir_. ElzabDirectory also builds an `elzab_sim init --state '...' >/dev/null` string by hand and passes it to std::system. It writes the configuration bytes itself and writes a job XML with a literal header for the SprawdzeniePołączenia operation. Both classes run the host through quorvel::test::elcom::hostPath(). The same steps appear again in the Elzab test fixture, the stop test's ElzabRig, and the POSNET harness, each differing slightly.

The shared harness already supplies these pieces under quorvel::test. JobDir takes a name and an enter flag, and provides path(), file(), writeConfigFile and writeJobFile(op, model, goods). The other helpers are simCommand(simulator, state, args), binPath and hostPath. So I make both classes derive from JobDir, constructed as "elzab-lock" and "posnet-second" with enter=false. Neither should change the working directory. The POSNET job the second one copies from already enters its own directory, and running the host with -C path() doesn't need a chdir. I drop the destructors, dir_ and file(), because JobDir now owns cleanup. ElzabDirectory's init becomes simCommand(binPath("elzab_sim"), file("ELZAB_SIM.TXT"), "init"), and it still throws when the exit status is nonzero. The job file becomes writeJobFile("SprawdzeniePołączenia", "Elzab Omega", "").

I could have kept each class standalone and called only the free helpers. That would leave two separate copies of the directory lifetime code. Those copies are where the work-directory and cleanup bugs tend to hide, so I'd rather remove them. Composition, as the stop rig uses with a `job` member, would also work. But these classes are directories and nothing else, so inheriting keeps file() and path() available without forwarding.

Ordering needs care. In SecondPosnetDirectory, the base must exist before copy_file runs, and base-first construction guarantees that. In ElzabDirectory, file("ELZAB_SIM.TXT") is called inside the constructor body, so the path is valid by then. I'm relying on writeJobFile producing the same header and namespace as the literal it replaces. I should check that it writes UTF-8 and that its output ends the same way, because the Elzab driver parses that file. The quoting in simCommand also needs checking. The old code put single quotes around the state path, and the /tmp paths contain no spaces, but the helper should still quote.

Nothing else in the file should change. timed(), waitingMs, and kWaitMs are untouched, and only the hostPath namespace moves. The lock tests themselves are the check. Two jobs against one register must still serialize as before, and every temporary directory must be gone once the fixtures are destroyed. If the suite passes unchanged and /tmp holds no "elzab-lock" or "posnet-second" leftovers afterwards, the refactor is sound. Any include of the old Elcom harness in this file probably has to switch to the new support header too.